The "Calculate Kc based on FAO 56, Chapter 6" window accepts values that can't be right. Every numeric edit has both bounds at 0, so nothing is range-checked. The fraction of soil wetted can be typed above 1, and the minimum relative humidity above 100 %. Pressing the button that uses the FAO 56 Table 12 values also greys out the input groups every time, even when the Table 12 values could not be applied to the curve. The inputs should refuse impossible values, and the groups should only be disabled once the Table 12 values have actually been taken.

In the constructor of TKcCalculateForm, the `num` lambda builds every TDBNumEdit on the datFAOcurv data source with both limits set to 0. That probably leaves the edits with no real range at all. None of these quantities can be negative, so a floor of 0 is right. For the ceiling, I'll give the lambda a default upper bound of 1000, which is generous enough for days, ETo, application depth and wind speed. I'll let the callers tighten it. Fw is a fraction, so its limit is 1, and RHMin is a percentage, so its limit is 100. Keeping this in the lambda as a defaulted parameter changes the calls of only the two edits that need a stricter limit. The alternative is checking ranges at calculation time, but it's better to stop the value where it is typed. I still need to confirm how TDBNumEdit treats a 0/hi pair, and that a picture like "#.##" doesn't clash with the limit of 1.

UseFAOBtnClick currently disables the groups first and then calls useTable12Kc without checking the outcome. useTable12Kc in the Kc calculation code now returns bool. It refuses, with an error message, when Kcini, Kcmid or Kcend on the curve are null, because an empty Table 12 value would otherwise be stored as a Kc of 0. So the button should call setGroupsEnabled(false) only when useTable12Kc returns true. reedit() should still run either way so the form reflects the current record.

Tests should pin down two things. Pressing the Table 12 button on a curve whose Table 12 fields are empty shows the error, leaves the groups enabled, and leaves Kcb, Kcp and Kcm unchanged. With those fields present, the groups become disabled and the Kc values are copied. For the edits, tests should check that Fw refuses values above 1, RHMin refuses values above 100, and the other fields accept ordinary values without complaint.